The Legimus service does not yet behave the way systemd expects, and its tests do not show that it does. A configuration it cannot use (no file, broken JSON, an empty "Books Folder") should end the start with exit status 1 and leave the cause as an error line in the system log, so systemd restarts the service once the file is fixed. No books folder should be created in that case. SIGHUP must not stop the service. The installed unit should pass verification and keep a low security exposure. A transfer of another user's book must work within the capabilities that unit grants.

The install test already writes the unit and, when systemd-analyze is present, runs `systemd-analyze verify --man=no` on it through an inline `std::system` call. It writes the output to a report file and reads that file back. That only proves systemd accepts the syntax. It says nothing about how hardened the unit is. I want a ceiling on the exposure score, and the startup and manager tests need the same kind of checks. So I am moving the probe, the verify and the exposure score into a shared support header. The `VerifyUnit` and `SecurityExposure` helpers each fill a report string, so a failed expectation can print it. The score must fall between 0.0 and 5.0. The lower bound also catches a helper that could not parse a score.

The bigger gap is how startup fails. Judging by the manager test that is being renamed from "...ButTheServiceStaysUp" to "FailedSourceFailsTheStart", a failed start probably used to leave the process running. Under systemd that means no restart and no clear cause. The new behaviour is that any configuration the service cannot use makes `Run({})` return 1. It also logs an error line beginning "The service does not start: " followed by the cause. I am testing three cases, each in its own app folder under a `SCOPED_TRACE`. With no file, the cause names the expected path. With invalid JSON, the cause is the existing Swedish settings message "Misslyckades hämta inställningarna". With a blank "Books Folder", the message quotes the key and its section and names the file. For the empty case I pass a single space rather than an empty string, so trimming is covered too. `std::optional` marks the case where the file is removed, not written. After all three cases the books folder must not exist. A failed start must not create it as a side effect, which means creating that folder has to come after the configuration has been validated.

SIGHUP is the next concern. The default action for that signal ends a process, and systemd or an administrator may send it for a reload. The test starts the program, waits for "Using books folder", sends SIGHUP, and then expects a clean `Stop()` with status 0 and "Varnor har stoppats" in the output. If the signal had killed the process, either the stop status or the missing message would show it.

The hardest part is checking the unit's capability bounding set against real behaviour. A unit can pass verification and still drop a capability the transfer needs. The case I care about is a book owned by another user, sitting in that user's download folder. I install into a temporary systemd dir and hive, read the written unit back, and build a launcher from it with `UnitCapabilityLauncher`. That launcher presumably wraps the program in setpriv limited to the unit's capabilities. If it comes back empty, the test should fail rather than quietly run unconstrained. The test needs root and setpriv, and skips when either is missing.

For the files I chown the folder and both files to uid 65534 and set the folder to 0755. Then the service has to move Book.iso and Book.rmf into books and leave the download folder empty. The output must say that exclusive access is tested with file leases. It must not contain "No file lease could be taken". This pins down that the lease on another user's file actually works under the bounded capabilities, instead of the service falling back to scanning processes.

Other parts need to follow. The startup test in the other suite expects the same "does not start" lines, including for a second service on the same books folder. The manager tests now register a fake producer type so that a start can succeed. The service code itself still needs its exit path, its signal handling, and unit contents that meet these tests.